Error messages that quote a blob ID decode UTF-8 more loosely than the blob cache's own display and validation code. A stray byte such as 0xFF comes out as a different character. An overlong sequence such as C0 80 is decoded into a real code point (NUL) when it should be rejected. The message should show each byte that starts no valid UTF-8 sequence as U+FFFD, the same way display_utf8 already does, so there is one definition of valid UTF-8 across the codebase.

This file holds a private utf8_sequence_len in an anonymous namespace, and valid_utf8 is built on it. The helper is strict: it rejects lead bytes below 0xC2 for two-byte sequences, surrogates and overlong three-byte forms, and four-byte forms outside 0x10000–0x10FFFF. The errors code has its own next_code_point, which checks only the lead-byte shape, the length and the continuation bytes. When it fails, it returns the raw byte as a code point. So 0xFF turns into U+00FF, and C0 80 passes the checks and decodes to 0. The two decoders disagree, and the errors one is the wrong one.

I'll move utf8_sequence_len and valid_utf8 into a shared common header and include it here, in this file's header, and in the errors code. That removes the private copy and drops the valid_utf8 declaration from this header. Callers of valid_utf8 should still compile through the include, but I'll check them. display_utf8 stays here and probably keeps calling utf8_sequence_len, now from the shared header. That needs a look. Next, next_code_point asks the shared helper for the sequence length. On 0 it advances one byte and returns 0xFFFD. Otherwise it assembles the code point with no further checks, because the helper has already validated every continuation byte. I could have patched the errors decoder in place, but that keeps two definitions that can drift apart again.

The edge case I care about is advancing exactly one byte on failure. For "a\xFF\xC0\x80": 0xFF fails, C0 fails because its lead is below 0xC2, and the lone 0x80 fails on its own. That gives three U+FFFD after 'a'. A display test should pin that exact string, and the existing quoting cases should stay unchanged.